The window learns of the installer script's output and its end through posted messages, and the output message carries a pointer to a heap string in its lParam. Any program on the same desktop can post a message with that number and any values. The window would then read and free memory it never allocated, or act on an exit code it was never given. The window should act only on output and ends that this program handed over, in their original order. Nothing handed over should be leaked when the window goes, and a full message queue must still lose no text.

Right now `DeliverText` allocates a `std::wstring`, posts its address as `kOutputMessage`, and deletes it itself only when `Deliver` fails. `OnOutput` casts the lParam back to a string, moves it into `waiting_output` and deletes it. The reader posts `kEndMessage` with the exit code in wParam. So the messages carry the data, and the window trusts whatever arrives under those numbers. Each block also costs its own posted message, which adds to the pressure on a queue that can already refuse posts.

My plan is for the messages to carry nothing. Each kind of data goes into a lock-guarded queue that the window thread drains completely on one wake-up. The sender posts a wake-up only when none is already pending. When `Deliver` fails because the window is gone, it drops everything queued so nothing stays held. A forged message then finds only what this program put there, or nothing. Output, ends, the fields' answers and transcript failures each get their own queue, with `handed_output`, `handed_ends` and `handed_failures` here. `DeliverText` and the reader's end both go through `HandOver`. `OnOutput` becomes `ReadOutput(TakeOver(handed_output))`, and a new `OnEndMessage` runs `OnEnd` for every code it takes. I considered the other way the code suggests: keep pointers but check each lParam against a set of live allocations. It still leaves the message as the carrier of the data and still needs a lock, so a plain queue is simpler.

Ordering is the edge case that matters. The reader hands over its last output before the end. Either that output's wake-up is already in the queue, or it is posted then, and either way it comes ahead of the end's wake-up. So the output is taken before `OnEnd` runs, and I document that. Leftovers need care. `DropHandedOver` empties all four queues as the window goes, and `SetInitialRun` clears output, ends and failures left by an earlier window. Clearing also resets `woken`, so the next item posts again. The caller's declarations change to `OnOutput()`, `OnEndMessage()` and `OnAnswers()`, and the window procedure and the answer code elsewhere probably need matching updates that I still have to check.

Tests must follow too. The console-output test calls `ReadOutput` with a one-block deque instead of building a heap pointer. The full-queue test becomes `limit` as an atomic. It starts at 0 so the first wake-up is refused repeatedly, then allows one, and draws text and codes from the queues. It should check that no text is lost, the exit code arrives once, and no text comes after the end. The window-gone test should assert both queues end empty. A new test should post the installer's message numbers with arbitrary values and confirm nothing is read or freed from them.